Panning and tilting the camera always runs at the camera's default speed. Users want to pick a slower speed for fine framing or a faster one to swing across a room quickly. Default behaviour should stay as it is for anyone who never changes the speed.

Today startRelativeMotion in the camera settings header asks the control for the motion's range and uses only the default value as the speed. It sends direction times that value and returns false when GetRange fails or there is no control. Nothing lets a caller choose a different speed, so I add an int speed parameter with a default of 1. The existing callers then keep the current behaviour unchanged. Speed 0 gives half the default, and speed 2 the camera's fastest, taken from the range's maximum.

For edge cases, halving must not reach zero, because zero would stop the motion. I clamp that to at least 1. For fast, I use the larger of the default and the maximum, in case a camera reports a maximum below its default. A test should check the exact value sent to CC Set for each of the three speeds. It should also check that a failed GetRange still sends nothing. The settings page will probably route its moves through a mover object that holds the chosen speed.